The OpenGL backend cannot yet finish a direct present by itself. It should combine the native 3D layer with the retail 2D picture, the background and the filtered 2D layers, then put the result in the window with the options menu or frame-rate panel drawn over it. When the window first appears, the opening frames hitch while the swap chain warms up, so the backend should show black until presents run smoothly. Tests also need to control frame timing and controller input, and to read the finished window image, so this path can be checked against goldens.

The backend's Impl already stages the 2D images. `retail_upload` holds the retail picture at its upload width by 224 RGBA, and `background_upload` holds the background with alpha 0. It also owns the adaptive 2D filter, the native raster program with its cached uniform locations, SMAA and GTAO, and a bare `status_text` string. What it lacks is the last step: one pass that blends all of these into the window, draws the overlay, and swaps. I am adding that pass as a graphics program beside the existing ones. It reuses `kCompositeVertexShader` with a new composite fragment shader. Its uniform locations go in a `DirectComposite` block whose entries start at -1, matching how `native_raster`, `smaa_edge` and `gtao` are laid out. The overlay panel gets a small block of its own with just the overlay texture and its rect.

I am splitting the work into two functions. `composite_direct` does the 2D uploads and the filter. Unless `warm_only` is set, it then runs post-processing, the composite pass, the blit to the window, the overlay and the swap. `draw_direct_composite` only draws the composite pass into the present framebuffer, using the textures as they already are. Keeping them separate lets warm-up frames feed the 2D path without presenting anything. It also means a present can be redrawn without uploading again. For the uploads themselves, I would rather write one helper than repeat the texture calls for each layer. `upload_2d_texture` loads an image into a given unit and reallocates the texture only when its width changes, tracking the allocated width through a reference. I am also keeping `background_last_upload`, the last background bytes actually loaded, so an unchanged background is not sent again. Static screens are common, so this probably saves a good deal of bandwidth.

The opening hitch needs a settle step. `settle_visible_swap_chain` presents black frames until eight in a row take under 25 ms, or until 120 frames pass, or until the window is closed. After that, the next present redraws and the temporal histories restart. The restart is needed because black frames would otherwise seep into the temporal stability history and the 2D filter history. That is why there are two resets: `reset_temporal_stability_history`, and `reset_temporal_2d_history`, which sets both 2D history textures to opaque black and empties the history. The window state needs care. A window that was shown and then closed must count as shown, so `window_shown` checks visible or close_requested. `pump_window` must not pump at all once a close has been requested, or the settle loop could spin on a dead window.

Input is the other edge case. A poll and the following present should see the same controller mask. `take_input_mask` therefore returns the cached mask from the last poll once, and otherwise samples fresh. The overlay text is rasterised on its own task by the overlay bitmap renderer, which keeps the last bitmap on show. The status text now holds the settings line, a newline, and the frame-rate line.

For testing I am using plain std::function hooks instead of a virtual interface. `settle_clock` defaults to steady_clock::now. `before_swap` is called with the picture complete, just before the swap. `sample_input` defaults to the shell's input_mask. This keeps production code unchanged while letting tests replace each one. The header also needs the chrono, functional and utility includes, the compositor and overlay renderer headers, and the removal of the duplicated vector include.

Tests should pin down the settle conditions using a scripted clock: stopping after eight fast frames, giving up at 120, and stopping on close. They should check that the window image read in `before_swap` matches goldens through the shared golden-compare helper. They should also confirm that an unchanged background is not reloaded while a width change forces reallocation, and that a poll's mask is consumed exactly once.